When a gathered file is unpacked on the calling thread, its in-memory buffer is only dealt with if it is large enough to go back to the unpack pool. A small file's buffer stays allocated after its bytes are used, so memory is held longer than needed. Both the pooled and the inline path should release a file's buffer the same way once unpacking is done.

In `Finish`, the job run on the unpack pool already does the right thing with `job->bytes`: if its capacity is at least `kResumeMinimum` it goes back via `pool->ReturnBuffer`, and then it is swapped with an empty vector, so a small buffer is freed and a moved-from one is left truly empty. The inline path at the end only returns `bytes` to `m_unpackPool` when it meets the same size test and never swaps it out, so a small file's storage lingers, and after a move the vector's capacity is left to whatever the move leaves. The two paths have drifted apart because the rule is written out twice.

I'll put the rule into one helper in the anonymous namespace that takes the pool pointer and the buffer, checks for a null pool, returns a buffer of the kept size, and always swaps in an empty vector. Both call sites use it, so the inline path gains the freeing and the pooled path gains a null check it probably never needs. The ordering in the pooled job stays: hand back before setting the outcome. A test should pin that after an inline `Finish` a small buffer has zero capacity, and a large one reaches the pool exactly once, with and without a pool.